The simulator's unit tests should check the simulator itself, in-process. Today one of them launches the built study tool, runs `simulate`, parses its printed lines against a pattern, and checks exit codes. That ties the simulator tests to a separate executable and its exact text output, at a time when the tool's commands are growing (a `memory` command is being added). The simulator tests should cover only the simulation results.

The test `PrintsALinePerScheduler` starts the program named by `ORVIK3_STUDY_TOOL` through a QProcess. It runs `simulate --students 2 --days 2 --per-day 5`, waits up to 60 seconds, and expects three lines matching "scheduler <name> recall N.N weakest N.N" for random, leitner and model. It then runs `--students 0` and expects exit code 2. That is a test of the command line, not of the simulator. It needs the tool built first, and it breaks whenever the tool's parsing or printing changes. The test beside it, `TheModelBeatsRandomOrderAndLeitnerBoxes`, already calls `simulate` directly. It checks the outcomes for each scheduler and that the same seed gives the same recall, so the simulator's behaviour stays covered without a child process.

I am dropping the process-based test and with it the QProcess and QRegularExpression includes, which nothing else in this file uses. I am not loosening the regex, because the problem is where the check lives, not how strict it is. Two guarantees should not be lost quietly: the one-line-per-scheduler output format and the usage exit code for an out-of-range `--students`. I still need to check whether the tool's own tests pin those down. If they don't, that is the place to add them, next to whatever tests the new `memory` command gets. I should also check whether this test target still needs the `ORVIK3_STUDY_TOOL` definition or a build dependency on the tool.